Two things get in the way while playing. First, a broken rule stays hidden until the whole board is checked: a 2×2 block of walls, walls cut off from the rest, or an island that is too large, too small, has two clues or has none. Second, "Istruzioni" (F1) opens modally, so the board cannot be played while the help is open. The board should show each kind of error where it occurs, with a "Mostra errori" menu switch whose choice is kept between starts. Help should stay open beside a board that still takes clicks, and the game's moves should show in the status line.

This file drives the main window in tests. Its shortcut test opens each dialog from its key and, after a short delay, reads `QApplication::activeModalWidget()` to get the title before closing the dialog. That works because every dialog is modal today, including help. Once F1 goes through `MostraIstruzioni()` and the help window stops being modal, that lookup would find nothing and record "(nessuna)". So the lambda needs `w` as well. When no modal widget is present, it should fall back to a visible `QDialog` named "Istruzioni". Any other dialog's title keeps coming from the modal lookup.

The "Mostra errori" choice is stored in QSettings under "Isolmar"/"Isolmar" and read back with a default of true when the game menu is built. A test that flips it would write into the user's real settings. It would also leave the next run starting from whatever state the last run ended in. I enable `QStandardPaths::setTestModeEnabled(true)` in `initTestCase` and clear that settings object there. Each run then starts from the default, and the menu item should be checked.

The main new test builds a 7×7 board from a string, one character per cell. A digit is a clue, 'O' an island, '#' a wall and '.' undecided. The clues are loaded with `CaricaSchema`, and each cell is set through the cursor and `Tavola_KeyDown`, the same path the player uses, so `DopoMossa` runs and the marks are recomputed. The keyboard cursor is hidden, because its orange frame would otherwise read as an error.

I don't want the test to depend on the drawing code's internals. It grabs the board and classifies each cell by its pixels. A pixel counts as a mark when its red is over 150 and exceeds its blue by more than 60, which catches the orange and vermillion marks. I skip a 2-pixel border so neighbouring cells and grid lines don't leak in. A cell is marked when such pixels cover more than a twentieth of its area. That threshold probably also keeps island dots and clue digits from counting, though this needs confirming against real renders.

The expected string pins down which cells carry marks for this position: the 2×2 wall block, the cut-off wall, and the islands with two clues, too large, closed too small and without a clue. The test then triggers the menu action twice. It checks that every cell goes clear with the checkmark off, and that the same marks return with it back on. A screenshot is saved for inspection.

Last, F1 is triggered. The help dialog must exist, be visible, and leave no modal widget active. I then click cell (5,1), which is undecided and unmarked in the layout. The cell must become 1 and the game's move count must rise by exactly one, both checked in a single comparison. The help must still be visible afterwards. The "Orologio" label must end with the new count followed by " mosse", which also covers the label being refreshed after each move rather than only on its timer.